Keyboard and gamepad navigation breaks down in scrolled windows. When the focus ring lands on an item outside the visible area, for example after entering a child window with Space or opening a page or dialog, the window does not scroll to show it. Up, Down, Page Up and Page Down also stop short: they ignore items of a flattened child list that lie out of view, and they skip child windows that sit entirely out of view.

In the built-in ROM picker this means a long folder listing cannot be walked with the keys. Opening a folder from the keyboard should also place the ring on its first entry, or on the Up button when the folder is empty.

Without a mouse, these parts of the launcher are unusable.

The navigation helpers in this file are thin wrappers over Dear ImGui 1.86 internals. Today the only focus placement is ui_nav_focus_first_item, which calls NavInitWindow. Nothing follows the ring once it moves. In 1.86 a directional move misses some of what lies out of view. Items of a flattened child that lie out of view are left out of the search, and a child window wholly out of view is not a stop at all. So when the search comes back empty, the ring stays where it is and the window never scrolls. Upgrading the library is the real fix, but it is out of reach here. I want the behaviour of later releases, built from outside the library.

There are two separate needs. The first is that a new focus should scroll into view. Once a frame, I compare NavId with the id the last frame ended on. If it changed, the item is alive and the highlight is shown, I convert NavRectRel to absolute coordinates and call ScrollToRectEx with KeepVisibleEdgeY. Checking NavDisableHighlight probably keeps mouse-driven focus from yanking the view. This must run after every window of the frame has been drawn, so draw_ui calls it after its final End.

The second need is a move that found nothing. If NavMoveScoringItems is set and all three results are empty, I scroll the window the ring moves in, RootWindowForNav, by half its inner height, clamped to ScrollMax. I then shift NavRectRel by the scroll difference, so the next frame's search starts from where the item will actually be. Finally I resend the move with NavMoveRequestForward. I keep the original scroll position and the window's id, so that when a forwarded retry still finds nothing, the window goes back to where the search began. I chose this over scrolling blindly on every failed move. I only scroll when there is reason to think something lies beyond the view: a flattened child with main-layer items that extends more than a pixel past the clip edge, or a non-flattened child whose parent's nav root is the view and which sits wholly past the edge.

Several edge cases need care. Tabbing, non-main layers, and moves already forwarded by ImGui itself are left alone. Popups with Loop or Wrap flags wrap around to their other end instead. Paging uses AlsoScoreVisibleSet and can settle on the item that already has focus. For paging I take the direction from NavMoveClipDir, treat "found NavId" as nothing found, and resend the move as plain Up or Down. The retries stop once the window can no longer scroll (the target equals the current position) or nothing lies beyond, so the loop cannot run forever.

The picker also needs two small entry points. ui_nav_focus_last_item wraps SetFocusID, turns on the highlight, disables mouse hover and scrolls to the item. ui_item_nav_activated compares NavActivateId with the last item's id. With these the picker can tell a keyboard open from a click and place the ring after a folder opens. Its entry list becomes a NavFlattened child, so the arrow keys pass from the list to the buttons above it and the field below.

For a test, a headless ImGui context is probably the way. Set up a window with a flattened child taller than the view and hold Down from the last visible row; the focus should reach rows below over a few frames. Pressing Down at the true bottom should leave the scroll position unchanged. Page Down should make progress rather than sit still. Focusing an off-screen item should bring it into view, and a mouse click should not trigger the follow scroll.